The FFT convolution behind `_fft_convolve` and `_fft_convolve_truncate` still goes through libtorch: the NumPy buffers are wrapped as tensors only so the transforms can run. The convolution core no longer needs that, so the bindings should work straight from the arrays. What callers see must not change. The output stays a new float32 array, and the inputs are read and never modified. A pair that is float32 on both sides is computed in single precision, and any other pair in double. Inputs that are not 1-D still raise the same ValueError.

Today `convolution_prefix` passes both inputs through `real_samples`, which gives contiguous float32 or float64 arrays. `tensor_view` then wraps each one with `torch::from_blob` and a const_cast. The output array is wrapped the same way, and `mixsim::convolve_into(sig_t, ir_t, out_t)` runs with the GIL released. The core currently does three jobs for this binding. It decides the compute precision: float only when both inputs are kFloat, double otherwise. It rejects non-1-D input with a ValueError naming "signal" or "ir" and giving the dimension count. It rejects complex input with a TypeError. `keep` is the full length n + m - 1 or the signal length n, depending on `full`.

The core's new `convolve_into` is a template over raw pointers `(const T*, n, const T*, m, float*, keep)`. It knows nothing about tensors, dimensions or mixed dtypes, so those jobs move into the binding. I could write a generic strided or dtype-erased adapter, but that only adds code. `real_samples` already limits each input to contiguous float32 or float64, so two instantiations cover everything. I dispatch to float when both dtypes are float and to double otherwise, which matches the old `compute_type`. For the mixed case I upcast the float32 side with a forcecast, C-contiguous `py::array_t<double>`. That copies only the side that needs it and leaves the caller's buffer alone. An input that is already double passes through untouched.

I check dimensions in the binding after `real_samples`, keeping the old message text ("must be 1-D, got N dimensions"). Throwing `ValueError` here means including `common/errors.h`. The complex check is gone from the core, so I still need to look at whether `real_samples` refuses complex input itself or silently casts it. If it casts, I should add an explicit check. I take the data pointers and sizes while holding the GIL. I release the GIL only around the core call. The arrays stay referenced by the caller's locals, and the upcast temporary lives to the end of the full expression, so the pointers remain valid.

Empty inputs need attention. The new core throws `std::invalid_argument` when n or m is below 1, and it throws when `keep` exceeds n + m - 1. With an empty signal and `full`, `keep` would be m - 1, which then goes to the core. I need to confirm that the Python-facing wrappers still return an empty float32 array for empty inputs before they reach this body, as the old tensor-level `fft_convolve` did. Otherwise callers will see a different exception type.

Tests should pin down several things. A float32 pair must give the same samples as before, within a small tolerance, since the transform length now differs. Mixed float32/float64 pairs must match the float64 result. The output length must be n + m - 1 when `full` is set and n when it is not, and the dtype must always be float32. A 2-D signal or ir must raise ValueError with the exact message. The input arrays must be bitwise unchanged after the call, including the float32 side of a mixed pair.